On GNOME, the ring's image is handed to the shell extension as a top-left corner in stage pixels. On monitors with a scale other than 1, or in mutter's logical layout, it then comes out enlarged, either blurred or blocky, and not exactly where the ring should be. The program also has no way to learn each monitor's scale, or to hear when that changes. I want the image drawn pixel for pixel on whatever monitor it lands on, placed by a chosen anchor pixel. The program should be able to ask for the monitors and be told when they change, so the ring stays sharp and correctly placed on mixed-scale setups.

Today the test's showImage calls pass a top-left point and an image. The shell scales that image with the stage, so on a monitor at scale 2 in the logical layout one image pixel becomes several monitor pixels. If the program rendered for the monitor's density, a top-left corner in stage pixels still could not say exactly where the ring's centre falls. The client also has no GetMonitors call and no MonitorsChanged signal. As a result, the native interface cannot tell its surfaces what scale to draw at.

I am giving showImage an anchor: a pixel of the image that is placed at the stage point `at`. The image is then shown one image pixel per monitor pixel. I prefer this to the client converting a top-left corner itself, because only the shell knows which monitor the point lands on and how many of that monitor's pixels a stage pixel covers. An anchor keeps the placement exact regardless of that ratio. moveImage now means moving the anchor. On the wire, ShowImage gains two ints after x and y, which is why every ShowImage row among the invalid-argument rows in the test grows by two zeros. I am adding rows for an anchor at x 5 in a 4-wide image and an anchor at y -1, and both must fail with InvalidArgs. The 4000-wide image test keeps its InvalidArgs expectation and now passes an explicit zero anchor.

For monitors, the client gets queryMonitors, which makes one blocking GetMonitors round trip. It reads a(iiiidd) and drops any entry with absurd coordinates or with a scale or ratio outside 0.25 to 16. The client also gets a monitorsChanged signal fed from MonitorsChanged. ShellMonitor carries the stage rect, the scale and pixelsPerStagePixel, with equality so the test can compare whole lists. GnomeNativeInterface seeds its list at construction and updates it on the signal. It also re-queries when the service comes back, because changes made while it was gone were not reported. It emits scalesChanged only when the list actually differs. ShellOverlaySurface has to remember both `at` and the anchor so it can re-show the image after a restart.

In the test, the old monitor-listing eval inside everyMonitor moves into a shared monitors() helper that also reports scale and ratio. movePointer collapses into a shared movePointerTo plus a check of now().pointer. monitorsReported compares what the service says against what the session was set up with, element by element. CMakeLists probably needs to run it on mixed scales in both layouts, as the new comment says, and that still needs checking.

monitorsChange only makes sense with two monitors, so it skips otherwise. It flips the second monitor between scales 1 and 2 and then back. For each step it waits up to 15 seconds for the last signal to equal the expected list, and checks that queryMonitors agrees. Afterwards it disconnects so later tests are not affected.

imagePixelForPixel is the real proof. A 21 by 13 red checkerboard is anchored at pixel (9, 5) and placed off the monitor's centre. A screenshot taken around that point must show every cell of the board, plus a one-pixel ring outside it, in a colour near the expected one: red on the even cells and the click-target colour elsewhere. Any blur or blockiness, or an anchor offset, fails that check and names the monitor and pixel. Because the check retries, it waits out the frame being drawn.